The navigator code and the link areas over the preview follow the size the preview is drawn at. When the window is resized or zoomed, they drift away from the photo's real size, so they no longer match the generated page. Both should be laid out from the picture of the photo. With no photo open, they should keep the size of the photo open last, or the empty preview size before any photo has been opened.

Today generatePage builds the page's link areas itself, calling recordLinkAreas with the record and pictureSize(photo). That keeps the page right. The window, though, takes its sizes from the preview frame: the navigator code uses displayedSize(), and the overlay is handed the raw record. Those values change with zoom and window size. I want one source for the areas, so I am factoring out linkAreas(photo) and having generatePage use it. The overlay can then draw exactly what the page carries. For the navigator I need a size that outlives closing the photo. setCurrentPhoto stores pictureSize(photo) in m_previewSize, but only when hasPicture(photo) holds. So setting -1, or a photo with no picture, keeps the previous size. The default is EmptyPreviewSize.

The window has to switch to setPictureSize, previewSize() and linkAreas(). Tests should pin down that the preview size is kept for the cases none yet, after a switch, after setting -1, and after a photo with no picture. It should also be kept when another folder is loaded. A further test should check that the navigator code, the area and the page stay fixed across resizes and zooms.